Reading a scenario file takes whatever path it is given, with no upper bound on size, and its failure message only names the OS reason. A directory or device given as the scenario path, or a huge file, should fail cleanly instead. The message should say what is wrong.

Today ReadScenarioFile reads a whole scenario file, or standard input for "-", and on failure returns false with a message naming the file and the OS reason. Nothing caps how much it reads. The nesting depth of objects and lists is already bounded so that nothing recurses deeply over a hostile file, so the missing size bound stands out. A scenario is a few KiB of JSON, and the template with every key is about 5 KiB. I am fixing the ceiling at kMaxScenarioBytes, 1 MiB, which leaves wide headroom for real files and also applies to an included base file. Paths that are not regular files, such as a directory or a device, should be rejected with the system's reason, and an oversized file should get its own message.

Standard input has no size to check up front, so the limit probably has to be enforced while reading. The read loop needs a look for that. Tests should cover a directory path, a file just over the limit, a file exactly at it, and a base file over it.